Every place that raises a simulated file dialog (Word's Dialogs(80) and Dialogs(84), Excel's Dialogs(1) and Dialogs(5), the FileDialog object, and the application's own Open and Save As) builds its dialog request by hand. Each copy repeats the rule for what confirming without typing yields: folder plus file, but only when the file is a single name with no wildcard. The copies can drift apart. I want one shared definition of that rule so every host's file dialogs behave the same, with no change to what users see.

In `WordDialog::showOpen` I fill a `DialogRequest` field by field: host Word, source `Dialogs(80)`, kind Open, and the split folder and file. I set `proposal` to the joined path only when `text.file` is non-empty and has no wildcard. `showSaveAs` does the same with `Dialogs(84)` and SaveAs, but always sets the proposal. That is fine there only because `text.file` has already been replaced by `proposedFileName` when it was empty or a wildcard. The Excel dialog, `FileDialog::show` and `Application::showSaveAsDialog`/`showOpenDialog` each carry their own copy.

I'll add one free function in `sim`, declared next to `DialogRequest`, that takes host, source, kind, folder and file and applies the concrete-file rule in one place. Each call site then shrinks to a single call. Inside the function I have to compute the proposal before moving `folder` and `file` into the request. For Word's Save As the rule still gives the joined path, as long as `proposedFileName` returns a non-empty name with no wildcard. That is probably true, but worth a look. `FileDialog` keeps its extra fallback: when the proposal comes back empty and the type is Save As, it fills in the active document's proposed name, or a new-document name when there is no active document. The application's Open passes an empty file, so its proposal stays empty as it is now.

Tests should pin down the following. An Open dialog given a wildcard or empty name offers no proposal. A concrete name offers folder\file. Save As always proposes a full path. The source strings `Dialogs(80)` and `Dialogs(84)` reach the scripted user unchanged.